A REGEDIT4 registry store that the game reads, then writes back, must read the same the next time. Names and text values can hold double-byte characters whose trail byte is '\\' or '"', escaped quotes and backslashes, and a lead byte left alone at the end of a text by an escape. If such a lead byte is written back bare, the reader takes it together with the closing quote as one character and loses that value and the values after it. Saved settings must survive a write and a re-read unchanged.

The existing store test already pins that a double-byte character like 0x95 0x5C is written bare, since its trail byte is part of the character and not an escape. The risky case is a text that ends in a lead byte the reader only produced because it followed a backslash escape, such as "\\\x83". When that byte is written back unescaped just before the closing quote, the reader sees lead byte plus '"' as one double-byte character. The string then never closes, and the next line, here a dword value, is swallowed. The serializer probably needs to treat a trailing lone lead byte (and maybe any lead byte not followed by a real trail byte) so the quote stays a quote. The exact writer logic still needs a look.

I would rather check the whole round trip than compare serialized text byte for byte. Several encodings can be correct, and what matters is that the second reading matches the first. So the test parses a small file, serializes it, parses again, and compares every value's name and data. Each file carries a trailing "n"=dword:00000001 line, and the test asserts two values before and after the round trip. A swallowed quote then shows up as a missing value, not a silent mismatch.

The cases are the 0x5C trail bytes in name and data, escaped quote and backslash, lone lead bytes produced by escapes in both name and data, and a lone lead byte in a name followed by hex data. The last one makes sure non-string value forms after the name survive too.